The process and server helpers in the test-support header have drifted into duplication. The `finder serve` helper keeps its own process id and its own copy rules instead of sharing the lifetime handling that sway and Xvfb already get. `RunProgram` and `BecomeNobody` have separate out-of-line definitions that only forward to the general versions. Many comments repeat what the declarations already say. I want the finder server handled like the other test servers, including one left stopped by a test, with no behaviour change for callers, and a shorter header that is easier to keep right.

Today the header declares `RunProgram` and `RunProgramWith` as two functions. The source file defines `RunProgram` as a call to `RunProgramWith` with `.cwd` and `.inChild` filled in. `BecomeNobody` is defined there only as `BecomeUser(65534)`. Both are one-line forwarders, so I can make them inline in the header right under the functions they call. Callers keep the same names and defaults, and the two definitions leave the source file. `RunProgramWith`'s comment then has to take over what `RunProgram`'s used to say: `argv[0]` is a path and input comes from /dev/null. The `user` field of `RunOptions` can point to `BecomeUser` and stop restating it.

The larger change is `ScopedFinder`. It stands alone, with its own `pid_`, its own deleted copy operations and a destructor that ends it with SIGTERM. That is what `ScopedDaemon` already gives `ScopedSway` and `ScopedXvfb`. The reason it stayed apart is probably how it starts. The other servers are quiet and report their address or display on descriptor 3. The finder reports "ready", and its output may be worth keeping. So the shared launcher in the source file needs two parameters: the descriptor to read the report line from, and whether the child's standard descriptors go to /dev/null. I'll let `Spawn` take a marker meaning "open /dev/null here" in its dup list. Then the caller no longer opens and closes a null descriptor itself, and a failed open in the child ends it with 126 like a failed dup2. With that in place `ScopedFinder` can derive from `ScopedDaemon`, drop its own `pid_`, and rely on the base for SIGTERM on destruction. Whether `pid_` is reachable from a subclass and is set the way the finder needs still needs a look in the class body.

The edge case is a finder that a test left stopped with `Stop(SIGSTOP)`. SIGTERM is not acted on while the process is stopped, so the base destructor could wait forever. `ScopedFinder` keeps a destructor of its own that continues the process first, so the base's SIGTERM can end it. The comment on that destructor should say exactly this. `Stop` keeps its contract: after SIGSTOP or SIGCONT it returns 0 without waiting, otherwise it returns the wait status, and -1 once the server has ended. Only the wording of that comment gets shorter.

On `ScopedDaemon` I want to drop the explicitly defaulted constructor and the deleted copy operations. The default constructor is still implicitly declared, since no other constructor is declared. Copying is the risky part. The user-declared destructor alone does not suppress the implicit copy constructor, so dropping the deletes is only correct if the `ScopedEnvironment` member is itself non-copyable. I need to confirm that before I rely on it. If it is copyable, the deletes stay.

Everything else is comment trimming. The ASan note and the `ScopedUser`, `ScopedSway`, `ScopedXvfb` and `XmlPropertyList` descriptions get shorter, the `Join` comment goes, and the `RunResult` comment goes, since the field comments carry the meaning. I have to keep each one true, for example the five-second retry window in the clipboard readers and the "the user's, mode 0700" condition for sway.

A test should pin down a few things. A `ScopedFinder` still comes up `ready()` and answers `Select`. One stopped with SIGSTOP and then destroyed does not hang the test and leaves no live process. `Stop(SIGTERM)` returns a wait status, and a second call returns -1. `RunProgram` with a cwd and an `inChild` that returns false still gives status 126. `BecomeNobody` in a forked root child still ends up as uid 65534. The sway and Xvfb fixtures must still read their display line over descriptor 3 with their output silenced.